The back-test reports its outcome in several loose parts. A run gives back a status code, a message list and rows side by side, so a cancelled or refused run still looks like a result with empty rows. Testing a single period needs status and message out-parameters and throws when the index is out of range. I want each run, seed sweep and single period to come back as one value: either a usable result or the reason there is none. Notices from a successful run, such as a damaged saved line, should stay apart from the messages that explain a failure.

Today `RunBacktest` and `RunBacktestSeeds` return a struct carrying a `BacktestStatus` (Done, TooFewDraws, BadDraw, InputError, Cancelled) next to `messages`, `rows`, `summary` and `lines`. Callers must check the status before trusting the rows. The header comment says a cancelled run has "no result", yet the type still hands back one, and the tests have to assert that `rows` is empty to prove it. `BacktestPeriod` is worse: it fills a `PlanRunStatus` and a message vector through references and throws `std::out_of_range` unless 120 <= archiveIndex < archive.size(). The plan runners behave the same way, returning `PlanRunOutput` with a status and optional text fields that the tests dereference.

The cause is that success and failure share one shape. A single result wrapper fixes that. It is either a value, reached through `*` and `->`, or a failure that carries its messages, and it can also say it was cancelled. The `BacktestStatus` enum goes away, and `BacktestResult` keeps only what a finished run produced. Its `messages` becomes `notices`, which holds what the plan mode reported on a run that still completed. The "保持当前底" notice stays out of it. `BacktestPeriod` returns a per-period value with the row and its notices, and an out-of-range index becomes a failed result instead of an exception. I could have kept the enum and made the rows optional, but that would still leave two things for callers to keep in step. I could also have kept the throw for the index, but then a single period would fail one way while a whole run fails another, for no good reason.

This test file has to follow. The by-hand plan helper checks `ok()` and reads the plan text and count straight through `->`. It then feeds that plan into the backup join the way the panel does. The helper builds its state by hand, and the plan and join entry points it calls probably no longer take the whole window state. So it goes through the test helpers `testing::PlanOne`, `testing::PlanTwo` and `testing::Join` on the literal state type, as the plan-mode tests now do. The header and the implementation change with it. `BacktestSettings` builds on the shared plan settings, and each period works from its own history and keys instead of copying a whole base state.

There are several edge cases to keep. Cancelling before the first period must make no progress calls. Cancelling from the progress callback after one period must still give a cancelled result, not a partial one, and the seed sweep must behave the same way. A refused plan input must fail with exactly `kMsgPlanInputError` under `kTitlePlanInputError`. An archive of 120 draws must fail with `kMsgBacktestTooFewDraws`. A broken draw read by the histories must fail with one message naming its date and period. The same broken draw must not matter for a one-period run that never reads it.

A damaged saved line is the case that shows why notices differ from failure messages. The run succeeds with four rows and exactly one notice for the whole run, not one per period. I use `ASSERT_TRUE(result.ok())` before reading through `->`, so a failure stops the test instead of dereferencing nothing.

The tests should also pin the rest of the current behaviour. One thread and two threads must give the same rows, summary and lines. A lone period, given the run's generator, must match the run's row once profit and total are copied over. The two indices the test already used to check the bounds must now come back as a false result. Shorter runs and moved archives must repeat the newest periods of longer ones. The seed sweep must report seeds 40, 41 and 42, with totals matching the individual runs.